The concurrency test for the per-line statistics only has one thread record exchanges while another takes snapshots, and then it checks the final totals. In the program, though, two threads write: the poll thread records exchanges and connection attempts, and the GUI thread records trips. A third thread, the web server's collector, reads snapshots. The test should exercise that real arrangement. It should confirm that no record is lost from any kind of counter. It should also confirm that every snapshot is whole, so the collector never sees figures that disagree with each other in the middle of a record.

Today `concurrentRecordingLosesNothing` runs a reader thread that calls `snapshot(1000)` in a loop and throws the result away. The main thread records 20000 exchanges. At the end the test compares exchanges, answered and timeouts. So it proves only that exchange counters survive a concurrent reader. It says nothing about `recordConnect` or `recordTrip`, and nothing about two writers at once. It never looks at the snapshots taken during the run, so a snapshot that mixes the state before and after a record would pass unnoticed. Whether `LineStats` can produce such a torn snapshot now still needs a look. If its counters are updated separately, it probably can, and then it needs to update and read them as one unit.

I want the test to mirror the program. A `poll` thread records 100000 exchanges and calls `recordConnect` before every 1000th one. The connect result alternates between 111 and 0, so half are connects and half are refusals. Exchanges alternate between a good answer after 5 ms and a time-out. A `gui` thread records 20000 trips. A plain thread is enough for that, because `LineStats` needs no event loop. A `reader` thread snapshots at the same `now` throughout. To make the records genuinely overlap, all three threads wait on an atomic `ready` counter until it reaches 3 before they start. A `writing` counter tells the reader when both writers are done.

Checking only totals at the end cannot catch tearing, so the reader checks invariants that must hold between any two records. Exchanges equal answered plus time-outs. `responseCount` and `responseBuckets[0]` equal answered, since every answer takes 5 ms. `recentExchanges` equals exchanges and `recentErrors` equals time-outs, because everything happens at one `now`. `connectFailures` equals the Refused error count. Exchanges, trips and connects-plus-failures never go backwards from the previous snapshot. Each violation is formatted into a readable line.

Some edge cases need care. The `broken` list and the snapshot count are written only by the reader and read only after `join`, so they need no locking. The reader stops after five failures, so a badly broken class does not flood the output. It also stops when the writers finish. That could in principle happen before it takes a single snapshot, so I assert `snapshots > 0` so that a vacuous pass shows up. The monotonic checks compare against a default-constructed `LineStatsSnapshot` on the first pass, which I expect starts at zero. The exact constants are chosen so the final expectations divide evenly.

After all joins, one last snapshot must hold every total: 100000 exchanges, half answered, half time-outs, `responseCount` equal to answered, 50 connects, 50 connect failures, 20000 trips, and all exchanges counted as recent. That pins down that nothing was lost from any counter when two writers race. The test also needs `<atomic>` included explicitly instead of relying on it arriving through `<thread>`.

If the invariant checks fail against the current `LineStats`, the class itself has to change so that each record, and each snapshot, happens as a single step under one guard. Whether other callers of the record functions are affected by that would need checking.